A script that runs itself with DO, directly or through other scripts, nests without end until the program runs out of stack and crashes. Recursive nesting should stop at a fixed depth, reported as a file that cannot be opened, so the outer scripts finish normally. Scripts that already ended, including those stopped by ctrl-break, must not count toward that depth.

Today RunScript opens the named file, sets scriptRunning and dispatches each line. A line that is another DO calls RunScript again, so a self-referencing script recurses until the stack is gone. Nothing counts how many scripts are open. I want a cap of 16 scripts open at once. Past that, RunScript prints "   Unable to open file: %s\n" and returns 0, just as when no file handle is left. The enclosing script then keeps going. I could raise and lower a counter by hand around the loop, but the script can end by a CtrlBreak exception. A plain decrement would be skipped then, and the count would creep up until DO stopped working. So I increment and decrement through a small RAII guard, made only after the open succeeds, so a failed open never counts. The header comment has to mention the limit.

The test first throws CtrlBreak out of a nested script twenty times, more than the limit. That pins that broken runs release their count. Then a self-running script is dispatched. The test expects 16 echoes of the DO line, exactly one refusal message, 16 runs of the following line, a result of 1, and scriptRunning back at 0.